Every path look-up the folder machine makes during a scan goes back to the host to re-check or re-read folder listings, even in folders it has already read. I want a machine to trust the listings it has read for its whole lifetime, so look-ups stay fast. Renames and deletions made during a restart must still be seen afterwards.

Today FolderMachine builds its HostPaths from the drive root alone. It therefore gets the default mode, where each cached folder listing is checked against the folder's change time at every look-up. That keeps listings correct when anyone changes the host, but it costs host calls on every look-up. A machine does not need that, because it owns its writes. HostPaths can now keep a listing as a snapshot for the life of the object, so I construct it with host::ReadNtfsDosName and the snapshot mode. I pass the reader explicitly because it comes before the mode in the argument list.

The cost is that the machine must report what it writes. Restart() renames or deletes files with direct system calls, which bypass whatever reports changes through Changed(). Working out which folders each action touched is fiddly. Restarts are rare, so after each action I call paths_->ChangedAll() and let every folder be read again. Whether the machine's other write paths call Changed() still needs a look.

A test should pin down two things. First, a name renamed or deleted by a restart must resolve correctly on the next look-up. Second, with snapshot listings the file-system contract tests must pass the same as with checked listings.